The simulator's sysfs-like tree (made with --sysfs) always shows the emulated logger at one fixed USB place and with no serial number. That makes it impossible to test, without hardware, anything that tells loggers apart by where they are plugged in or by serial, such as picking a logger by its USB location or showing locations in the multi-logger progress rows and summary. Wanted: the simulator accepts --usb-location and --serial so each instance can appear at its own location (default 1-1) with an optional serial. It should reject locations that are not usable folder names.

Right now ParseSimCommandLine knows --sysfs, and the tree it leads to is built from the sysfs directory and the tty name alone. The host side is learning to identify loggers by USB location, for example a usb:LOCATION form of --port, a location column in the progress rows and the summary table, and the tree header now mentions busnum, devnum and serial. So several simulators running side by side have to be able to claim different places. SimOptions gets usbLocation, defaulting to "1-1" so existing runs keep the same tree, and usbSerial, where empty means none. Both travel to SysfsTree::Create as a UsbPlace.

Both flags take a value, so they belong in the takesValue list and the shared "needs a value" handling. The serial is free text and goes straight into the options. The location needs a check because it becomes the name of the USB device folder inside the tree. A value with a '/' or ".." could put that folder somewhere other than its intended spot, and an empty value names nothing. ValidLocation rejects all of those. It also allows only digits, '-' and '.', and refuses a leading '-'.

I keep the check loose instead of writing a full grammar. It does not require a hyphen to be present, and it does not reject a trailing dot. The kernel's naming is the reference, and a stricter parser would mostly block odd test setups without adding protection. The failure goes through the same `valid` flag as --model and --refuse, so it probably ends up in the usual usage error. The value is stored either way, which does no harm once parsing has failed. The help text lists both options with their defaults.

Tests should cover several things:
- "1-1.3.2" parses and reaches the options.
- "", "1/2", "1-1..3", "-1" and a value with letters are all refused.
- Leaving out --usb-location gives "1-1".
- --serial without a value reports that it needs one.